When a barcode filter expression has a syntax error, the error log names only the expression and not what is wrong with it. Users then cannot tell why the filter was rejected. The log line should also give the reason, as the filename validation log line does.

In filter_update, ere_compile returns a refusal that always carries a reason in refusal.why. Only the branch that is not a syntax error prints that reason, in the form "(%s): %s". The syntax branch logs just "Failed to compile barcode filter expression: %s" with the text and drops refusal.why. The information exists; the log line leaves it out. Filename validation now logs "Failed to compile filename validation: %s - %s", the text and then what is wrong. I'll give the barcode syntax line the same shape and append " - %s" with refusal.why after barcode_ctx.filter_text.str.

I'll leave the other branch's wording alone, because that is the form already used for things the engine does not take. The two messages still tell the two cases apart. A test should pin down that an unbalanced "(unclosed" filter logs the text followed by " - a '(' without its ')'". Existing barcode tests that check the old syntax message probably need updating, and I still need to check for them.